A form's totals can be pushed out of the range of amounts the program holds by typing valid values into other boxes. For example, Pessoal Ativo is set to the largest amount and then 1,00 is typed into Inativo, which takes the total (I) past the range. When that happens, typing should be refused with a message that names the total's line, the way "&Gravar" names it. The typed box should go back to what it showed, the total should stay unchanged, and the box should keep the keys. This matters so that a sum that overflows is never shown or stored silently.

Each box on its own already takes amounts up to the program's greatest value, 922.337.203.685.477,58. The problem is the derived total. When a second box makes DESPESA LÍQUIDA COM PESSOAL (I) leave the range, the recalculation probably overflows or shows nonsense, and nothing tells the user. "&Gravar" already has the wording for this: "Valor Inválido.\n\nO valor da linha '…' fica fora da faixa de valores aceita." I want the per-keystroke recalculation to check the total the same way and reuse that message, naming the total's line and not the box typed into. The alternative is to let the sum through and only complain at save. I reject it because the user would see a wrong total until then.

Once refused, the typed box (txt3a) goes back to its previous text, 0,00. txt1a keeps 922.337.203.685.477,58, and focus returns to txt3a. Reaching the largest value exactly is fine and shows no message. The test opens a type-A body for 200402/P001. It types the largest value into txt2a and checks that txt1a shows it with no message. It then types 1,00 into txt3a and checks the single message text, the restored 0,00, the unchanged total and the focus. The message may arrive later, so I use QTRY_COMPARE for it and for the focus.